The trailing comments on the ObjectSlot enum don't line up. ListAfterMatrix is longer than the other enumerator names, so its comment sits further right than the rest. The enum should be formatted the way the project's formatter would leave it, so a formatter pass causes no churn.

Today the comments on ByteA through List are padded to one column. ListAfterMatrix needs more room than that column allows, so its comment lands further right and the block looks ragged. The other files in this pass get the same treatment: long lines are wrapped, short switch cases are collapsed onto one line, stray blank lines are removed, and initializer lists are aligned. That looks like a formatter run across the codebase, and this enum is one of its outputs.

I'll widen the padding on the eight shorter entries so every comment starts in the same column as the ListAfterMatrix comment. I won't shorten that name instead, because it is used by the writer code and elsewhere, and renaming it would be a real code change, not formatting. The enumerator order and the uint8_t underlying type stay exactly as they are, so the values are unchanged. Only whitespace changes, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.